In a card file, an item's data lines end only at a line with "*" or "+" in column 1. A keyword written after blanks, such as "  +Thickness", is instead read as a malformed data line of the item before it. The keyword's own item is then lost. The ply count taken from "+Orientation" also runs past it. Indented keywords should end an item's data, while a signed value like "  +45" must still count as data. Card readers also need to know which line each value came from, so their messages can point at it.

Today Card::read goes through read_data with a BadLine reference. That path shares read_any with the label-based reader and stops only where stops_line does, which means column 1. size_of_data is just as blind: it compares the first character against "*+". An indented keyword is therefore parsed as values. It fails and is reported as malformed, and the unit moves past it, so the item it starts is never read. The "+Orientation" pre-pass in the section reader counts values from whatever data lines follow too, so nply can come out too large. I don't want to widen stops_line for every caller. Plain read_data users may well rely on "+" data after blanks. So I split the card path off into read_card_data and size_of_card_data, both built on one predicate, ends_card_data.

The predicate accepts a line that stops_line already ends. It also accepts a line with blanks, then "+", then a second "+" or a letter. "  +45" and "  +.5" stay data, and a lone "+" after blanks does not end anything. The read leaves the unit before the ending line so the caller sees the keyword. Since the BadLine overloads go away, I make BadLine a pointer and add an optional ValueLine list. Card keeps that list so value_line can turn a value index into a line number. I also drop the BadLine parameter from read_any and report_read_error there unconditionally. Any other caller of the old BadLine overloads still needs a look. Tests should check four things: an indented keyword ends the data and is read next; "  +45" is counted; size_of_card_data matches what read_card_data appends; and the recorded lines and first indices are right across a malformed line.